The test that forks a child to check it gets a fresh runtime is only excluded under ThreadSanitizer. Under AddressSanitizer it is still built and run, even though that runtime is no more fork-safe in a process that already has worker threads: a child can inherit a sanitizer allocator lock held by another thread and then hang or fail. The test should be kept out of AddressSanitizer builds too, with a short note on why. Separately, the test file and several sources no longer match the project's formatting rules and should be brought back in line.

Today the fork test in the Runtime suite is guarded only by `__SANITIZE_THREAD__`. It first runs `block_on(race(60s, sleep_then(...)))`, so by the time `fork()` is called the worker and blocking pools already have threads. Only the forking thread survives in the child. If another thread held a lock inside the sanitizer runtime at that moment, for example the allocator's, the child inherits it locked and can deadlock on its first allocation. ThreadSanitizer was already excluded for this kind of reason. AddressSanitizer has the same exposure and is probably just as likely to hang the child, which would make the parent's wait block or time out.

I am widening the guard to `!defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__)` and adding a comment that says why: sanitizer runtimes are not fork-safe in a threaded process. I don't want to make the test itself sanitizer-proof. Forking before any runtime exists would defeat its purpose, because the point is that a child of a process with a live runtime gets a fresh one. The atfork handlers that hold `runtime_make_mutex` across `fork()` protect our own state, not the sanitizer's internals, so they can't help here. A compile-time guard matches the existing pattern, and the test still runs in plain builds, where the property matters. Builds using clang's `__has_feature(address_sanitizer)` instead of the GCC-style macro may need a look. I'll leave that unless the build config shows it is needed.

The rest of the work is formatting. Several initializer lists, lambda signatures and conditionals run past the column limit. The `cases` table in `WorkerCount.CpuMaxText`, the `GTEST_SKIP` line in `FollowsTheAffinityMask`, and the lambdas in the channel and async mutex tests get rewrapped without any change in meaning. The same pass touches other sources: `lock_impl` and `park` signatures, `with_deadline`, `run_blocking`'s `post`, the `Transfer` constructor and redirect condition in the HTTP client, and the one-line `lock_make_mutex`/`unlock_make_mutex` bodies. Include ordering also changes so that the Boost headers sort together with the standard ones.

The edge case to get right is behavioural neutrality. Every reflow has to keep the same tokens, the `cases` entries have to stay the same nine pairs with the same expected values, and the include moves must not change which headers are pulled in. Moving Boost headers ahead of standard ones in the coroutine header is harmless as long as each header is self-contained, which the build will confirm.

There is no new test to write. What should hold is that the fork test still compiles and runs in non-sanitizer builds, is compiled out under both ThreadSanitizer and AddressSanitizer, and that the whole suite passes unchanged after reformatting.